The code follows a naming convention where parameters take an "A" prefix followed by a descriptive word. Some parameters in this file and nearby code don't follow it: lambda and function parameters such as AE and AV are bare letters that say nothing about their role. One comment also names a parameter `out` that is actually called AOut. We want every such name to describe what it holds, with no change in behaviour.

In this file the comparator that ApplyIndex passes to std::upper_bound takes its index entry as AE. LibVersion takes its packed version number as AV. The comment above ConvertFrame still says the samples go "into out", but the parameter is AOut. None of these is a bug, but a reader has to stop and work out what a one-letter name means. The stale comment points at a name that doesn't exist. I'll rename AE to AEntry and AV to AVersion, and fix the comment to say AOut. The upper_bound call, its comparison ATs < timestamp, and the shifts and mask in LibVersion all stay exactly as they are.

I'm doing this across the sibling files as well, so the convention is applied evenly and not just here. That covers lambda arguments like AValue and APercent, test helpers with AFirst/ASecond and ADate/AHour/ANumber, and a struct field renamed from I to Integrated along with every place that reads it. One edge to watch is that a new name must not shadow anything already in scope. Since nothing behaves differently, the existing tests serve as the check: they should build and pass unchanged, and no new test is needed.